When several windows are disposed, the message loop can end while one of them is still being deleted, as soon as the root pane reports no components. A slow destructor, such as the main frame's taking its panels apart, may still need the UI thread. The loop should return zero only after every disposed window is fully deleted.

Today JovRootPane::remove puts the window into the pending list and starts a ShutdownSequence thread. When that thread calls retire, it takes the window out of pending and ends the loop once getComponentCount() reaches zero. That count drops as soon as each window leaves the pane. So if a quick window retires while a slower one is still in its destructor, the quick one sees zero components and ends the loop, even though the slow destructor is still running and may need the UI thread. Checking pending instead would not help, because retire removes the window from pending before its destructor runs, while the held reference is still alive.

I will keep a counter of unfinished removals. remove increments it under pending's lock. retire decrements it only after the held reference is released, so only after the window has actually been deleted. The loop then ends only when the counter reaches zero and no components remain. The pending removal in retire now also takes the lock, so the counter and the list stay consistent. A window disposed from another window's destructor increments the counter before the outer decrement happens, so the loop stays alive for it too. The test should dispose a frame whose destructor sleeps, and a quick frame after it. It should check that runMessageLoop returns zero and that the slow frame's deletion has finished by then, with a watchdog guarding against a hang.